The geometry writers header mixes two kinds of content. It has the general payload writers for meshes, LODs and skins. It also has the whole sample data set: the dog's mesh, skin, LOD and data, the slab and crate geometry, and helpers for placing nodes under "SampleRoot". That pulls sample-only names and flags into code meant to be reusable. The geometry source also depends on the animation and render writers only because of the sample. The sample content should live with the rest of the sample set, and the geometry header should declare only general writers and builders.

Today the geometry header declares the Mesh, MeshData, Lod, LodData and Skin writers plus the box builders. Below those it declares Translated, NodeAt, the MakeSampleDog* functions, the SampleGeometry struct and MakeSampleGeometry. The source file carries the sample-only constants to match: KIND_SKIN, KIND_LOD and KIND_MESH, OBJFLAG_NO_COLLISION_GRID, and NODE_DEFORMED with its comment about movers. It also has the kDogPieces table and a Plus helper, and it includes AnimWriters.h and RenderWriters.h. Any generic user of the mesh and skin writers now compiles against "SampleDogFur" and "SampleRoot".

I'll move the sample declarations into a new sample header, with the definitions in their own sample source files. The geometry header keeps the reusable pieces: the records, OrderFirstTouch, WriteSkin, and the box, grid and strip builders. I'll rewrite its opening comment to match. The vector, sphere, matrix and object-head types now sit in a shared record-writers header, and the scene writers header includes that too. So I'll switch this header's include from PayloadWriter.h to RecordWriters.h. I could instead keep a thin forwarding declaration block here, but that would leave the dependency in place, so I'll make a clean cut. In the source, only OBJFLAG_MATERIAL_NAMES stays among the constants, because the mesh writing still uses it. The rest go, and so do the anim and render includes.

NodeAt moves as well. It hard-codes "SampleRoot" as the father, so it belongs to the sample. Translated goes with it. Its definition needs to end up somewhere the sample files can reach, and I still need to check whether anything else calls Translated. Callers that include GeometryWriters.h to get MakeSampleGeometry, NodeAt or the dog functions now have to include the sample header instead. The world builder, the "datakit sample" command and the tests probably do this, and I'll need to update and check them. The dog functions must keep their exact records: three boxes weighted 1 on MOVE, TETE and QUEUE, 24 vertices and 6 normals each, and LOD flags 0x80.

For tests, the existing sample-loading tests should pass unchanged, since the written bytes must stay identical. A byte comparison of the sample output before and after the move would pin that down. A small test that includes only GeometryWriters.h and writes a mesh would confirm the header stands alone without the sample or animation headers.